The "file could not be loaded" message is defined several times over: the main frame, the project loader and the template placer each keep their own string id for it. They should all point at one shared string, so the text stays the same everywhere and tests compare against a single source.

Right now CMainFrame::CannotLoadMessage builds its text from CMainFrame's own kStringCannotLoad, takes the path, and appends the reason from XMLLoadRefusal when there is one. The same id is used by ReloadThroughTempFile and RestoreProjectFile. CProjectLoader has kStringFileNotLoaded and CTemplatePlacer has kStringTemplateNotLoaded, and both are used with a native-separator path. Three ids for one message can drift apart in wording or translation. Tests also end up reaching into different classes for what is really the same text.

I'll use one shared id, kStringFileNotLoaded, from a common language-string header. This file needs that include. The appended reason and the empty-reason case stay as they are. This means touching every call site: the main frame helpers, the loader, the template placer, and the tests in the batch-save, page-sweep, project-commands and hostile-file suites. The class-local constants probably go away, so anything else still using them needs a look. Tests should confirm that each refusal path shows the shared formatted text, including the case where the path is empty.